The generic skewness/kurtosis helper in the ops namespace has the same name as the public SkewKurt member functions of TVector and TIntVector, although it is an internal routine with an extra count output. It should get a distinct internal name, and every result must stay exactly the same.

Today the ops::SkewKurt template takes a vector, a Lo/Hi range and the Skewness and Kurtosis outputs. It also writes the element count from Span into n, then hands the pointer and count to SkewKurtOf. TVector and TIntVector forward both SkewKurt and SkewKurtSample to it. Only SkewKurtSample uses n, passing it to Zel_internal::SampleSkewKurt. Because the helper shares the member functions' name, a reader can't easily tell the public API from the internal worker. It would also probably clash with any future ops-level SkewKurt overload that has a friendlier signature.

I could keep the name and rely on qualified calls, or hide n behind a defaulted parameter. Both leave the overload set tangled, so I'll just rename the template. Its body stays as it is. I'll update the calls in both vector classes and grep for any other callers of ops::SkewKurt. A test should confirm that SkewKurt and SkewKurtSample give unchanged values for both vector types, including short or edge ranges where n feeds the sample correction.